The start-level control does not work well for keyboard and screen-reader users. A screen reader presents it as a plain scroll bar and speaks its internal, upside-down value rather than the level. Increase and decrease move the wrong way. It has no visible focus mark. The score, high score, level and other counters are read as bare numbers with no names. Captions that had to shrink to fit stand out smaller than their neighbours. Toggling sound gives no visible confirmation. The window should speak the real start level and step it the right way, name every counter, keep related captions one size, and confirm the sound switch on screen.

Today the start-level spinner is a bare vertical QScrollBar. Because the bar runs from 1 at the top to 9 at the bottom, opposite to the levels, the window converts in both directions with spinnerValueOf and startLevelOf around kSpinnerFlip. setUpButtonAndSpinner sets the range, steps and starting value in those flipped terms and forces the Fusion style so both arrow buttons appear on such a short bar. showState and the valueChanged connection translate again. The code behaves correctly with a mouse. Anything reading the widget from outside, though, sees the flipped number, so an assistive tool gets a scroll bar whose value and increase direction are both backwards.

I'm going to move that flipping into a StartLevelSpinner widget. It speaks in levels only, through startLevel, setStartLevel and a startLevelChanged signal, and the window stops knowing about the inversion. I could keep the scroll bar and write an accessible interface that undoes the flip from outside. That would spread the same arithmetic into a third place, though. With the conversion owned by the widget, the accessible side can report the SpinBox role, current value and maximum as real levels, and map increase to a higher level. installAccessibleInterfaces runs first thing in buildWindow, so the factory is in place before any control is made. The Fusion setup and the QScrollBar, QStyle and QStyleFactory includes go away here. The spinner still takes StrongFocus and keeps its accessible name "Start level". It is also too small for a focus frame inside it, so it needs a ring drawn around it while focused, without changing its designed geometry.

For the counters, a screen reader reads a QLabel's buddy as the thing that label names. labelCounters pairs each counter with its caption, for example LabelScore with Label3 and LevelTxt with Label1, and calls setBuddy. None of the captions has a mnemonic, so setting the buddy adds no unexpected key. It must run after buildControls has created every control, because childNamed is dereferenced without a null check.

Captions are fitted one by one in fitCaption, so a long translation can leave one label visibly smaller than its neighbours. shareCaptionSizes walks captionGroups, takes the smallest pixel size in each group and applies it to all members. Because the smallest size already fits, a larger caption shrunk to it still fits. It has to run after every caption has been fitted, so it goes right after the controls are built and before the window is shown. The existing fitting test's claim "shrunk only as far as needed" has to loosen: a caption may now be smaller than it alone needs, as long as some member of its group would overflow one pixel larger. A separate test checks that every group ends up at one size. The French "Niveau de départ" becomes "Départ" so it isn't the one dragging its group down.

The sound switch gets a Notice laid over the board area, spanning squareRect(0) to squareRect(kSquareCount - 1). applySoundSwitch shows "Sound on" or "Sound off" in it. Tessarin's header gains the notice_ pointer and swaps the spinner's type.

Tests should check that the spinner reports role SpinBox with a maximum of 9, and that it reads back the settings' start level. Increase should raise it and decrease lower it, and increase must stop at 9. LevelTxt and the accessible Value should follow each step. The focus ring needs a check that a pixel just left of the spinner turns from black to the ring colour on Tab and back on the next Tab, with the spinner's geometry unchanged.